The launcher sources and their header wrap some function calls and declarations early, splitting them over more lines than needed. The code should be reformatted to the project's wider line length, so the layout is consistent and does not produce noisy formatting churn in later edits.

In show_launch_failure, the call to port::message_box breaks before its last argument, true. The app_path_from_property signature breaks after value, both in this file and in the matching header declaration. These are plain layout choices from a narrower column limit. They do not change what the code does. The fix is to let the formatter rejoin these lines under the wider limit: the message_box call fits on one line, and the signature breaks before char separator. I change no behaviour, names, parameter order or defaults.

The header declaration of app_path_from_property must get the same wrapping as the definition, or the two drift apart visually. Nothing about behaviour needs a test. A quick rebuild would confirm the declaration still matches the definition. Running the formatter over the whole project is probably worthwhile so other files do not keep the old wrapping.